The bad-usage test for the tvx tool fails on builds made without three.js. Two of its cases, writing the --view page into a missing folder and writing it onto /dev/full, expect an error about the file not being writable. A build lacking three.js rejects --view before it tries to write anything, so the message never appears and the test breaks. The test should run cleanly on both kinds of build. It should still check the write errors where a view can actually be produced, and skip only those two cases where it cannot.

The test BadUsageAndBadInputGiveAMessageAndStatusTwo builds a const vector of BadRun cases. Each case has a label, the arguments, the expected status 2 and a fragment of the expected message. The loop runs every case under SCOPED_TRACE. Two cases are about writing the --view page. "view into a missing folder" expects "<path>: cannot be written (No such file or directory)", and "view onto a full disk" expects "tvx: /dev/full: cannot be written (No space left on device)". Both assume the tool gets as far as writing the HTML page. When three.js is not part of the build, --view is refused earlier with some other message, which ToolViewTest probably covers. So these two expectations cannot hold on that build.

I want these cases to depend on whether the build can produce a view at all. The tool probably exposes that through tvxcli::viewAvailable() in tools/tvx/ViewPage.h. I'll check the header and declaration, then include it here. I could wrap the whole test in GTEST_SKIP, but that would drop dozens of unrelated checks. I could also make the expected text conditional, but the refusal message belongs to ToolViewTest and shouldn't be asserted twice. The simplest fix is to make the vector non-const and push_back the two view-writing cases only when viewAvailable() returns true. I'll leave a comment pointing at ToolViewTest so a reader knows where the refusal path is tested.

Other things to keep in mind. The "view in another format" case, which rejects v.png for not ending in .html, stays in the unconditional list. That is only right if the extension check runs before the availability check on a build without three.js. I need to confirm that ordering in the tool. If the order is the other way round, that case has to move into the conditional block as well. The "plot into a missing folder" case doesn't involve three.js, so it stays unconditional. Appending the view cases after the others changes the run order, but each case is independent, so that doesn't matter.

Running the test on both build kinds should confirm that both view-write messages are still checked on a full build and are absent without three.js, with every other case passing on both.